The file system interface has two ways to ask whether an entry opens as a file: the folder listing already checks this, and a separate per-path check does the same again. The second check is now unused by the collection. Keep one notion of "opens as a file", describe it accurately, and drop the redundant check.

IsOpenableFile only forwards to FileSystem::isOpenableFile. The real implementation checks a single path through OpenableFileAttributes, and the test double forwards to the real one. Meanwhile, openableFiles already filters each entry as the folder is listed. AddFolderFiles relies on that listing check and never calls IsOpenableFile. The comments also say the listing "opened" the file. The interface describes the check as reaching a regular file without read or write access and never opening it, so "opened" misleads.

I will remove IsOpenableFile, the isOpenableFile virtual, and both overrides. The definition of "opens as a file" moves onto openableFiles: a regular file, with links followed, that the system lets us reach, that is never opened so it cannot block, and that leaves out FIFOs, devices, sockets and broken links. ListFilesInFolder and the comment in AddFolderFiles will say the file is checked, not opened. Other callers of IsOpenableFile probably exist only in tests, but I still need to look. Those tests assert that a folder and an empty path are not files. I will replace them with a directory named folder.txt and pin down that the collection skips it.